The test suite keeps two separate temporary-directory helpers with different interfaces. One is reached through a relative include and joins paths with an overloaded slash operator. The other lives under the database tests and exposes its root as a plain member. Tests next to each other build paths in different ways and reach these helpers through fragile `../` and `../../` includes. I want one shared temporary-tree helper, included by name from any test directory, with a single way to get the root and to build a path beneath it. Every command test, including the memos tests, should use it, and the assertions should stay exactly as they are.

Today the memos test fixture holds a `TempDir project_`. It gets the project root with `project_.path()` and builds file paths with `project_ / ".veltrix/todos.json"`, which yields a `std::string`. The helper comes from `"../fixtures.h"`, and names such as `read_file`, `Unwritable` and `write_file` are pulled in with `using testing::...`. The search command test uses a different helper, `TempProject` from `"../../db/project_fixture.h"`, which has a `root` data member and a `write` method. So two test files in the same namespace build paths in two unrelated ways, and each include depends on where the file sits in the tree.

I am going to replace both with one helper that has a small, explicit surface. `root()` returns the directory itself. `path(rel)` returns the root joined with a relative path as a string. I prefer a named `path(rel)` over keeping the slash operator. `path()` in the old helper meant "the root", so keeping that name with a new meaning would quietly change every call site that ignored an argument. An operator on a directory object also reads less clearly than a call that says what it returns. Turning `root` from a member into an accessor lines the search tests up with everything else. The search test's `build_index` then takes the new type by const reference and calls `p.root()`.

The `using` declarations become `veltrix::testing::...`. Inside `veltrix::commands::project`, an unqualified `testing` finds the enclosing `veltrix::testing` if one exists and gtest's `::testing` otherwise. Spelling out the full namespace removes any doubt about which one is meant, especially now that the class derives from `::testing::Test`. I will do this in the memos, gitignore, preferences and recent-projects tests. The search test's `using testing::TempTree` probably still resolves correctly from inside `veltrix`, but I should check it compiles. The include becomes `"test_tree.h"`, so the test build needs an include path that reaches the header from every subdirectory. The old fixture headers, and any remaining users of them, still need a look once the switch is done.

A few call sites need care. `file()` is a const member, so `path` must be callable on a const object. `Unwritable` and `ScopedHome` receive whatever `path`/`root` return, so the return type has to convert to what they accept, as the old `std::string` results did. In `SaveFailsWithTheFolderError`, `project_.path("blocker/sub")` names a folder that does not exist, under the regular file `blocker` that the test has just written. `path` must therefore only join strings and never create directories, or the test would no longer reach `save_todos`'s folder error. Likewise `MissingFileIsTheEmptyListAndCreatesNothing` checks that `.veltrix` and `.gitignore` do not exist, so building a path must never create anything.

Nothing about `get_todos` or `save_todos` changes. The exact serialized output, the `.veltrix/\n` gitignore entry, the trailing-data parse error, the UTF-8 error text, the EPERM/EACCES choice based on `geteuid()`, and "File exists (os error 17)" all stay asserted as before. The memos changes are mechanical: every `project_ / x` becomes `project_.path(x)` and every `project_.path()` becomes `project_.root()`.

The tests themselves pin the important part. If they all still pass with identical expectations, the new helper resolves the same locations the old ones did. It would also be worth having a small test of the helper that checks `path("a/b")` is just the root plus `/a/b` and creates nothing on disk.